While a reserved song is playing, the singer has no way to raise or lower its key, change its tempo, or toggle the guide vocal from the keypad. The keypad should adjust the playing song at once. Pressing these keys must not put characters into the number entry box.

In the karaoke-mode test, a song plays after the first reservation, and the keypad feeds text into the entry box. Today a keypad plus sign probably lands in that box as a character, so it corrupts the next reservation number. The command entry needs to treat plus, minus, asterisk, slash and period as singer keys. Each press takes one step from the main player's current key or tempo, or flips its guide vocal, and posts a command to the stage. It should do this only when a real song is playing, not during the intro or a time signal. I handle this at the command level rather than in the text box's filtering, because the session tests drive the entry directly and need the same behaviour there.

In this end-to-end test I want to pin down three things. A keypad-modified plus click on the box shows the yellow status "キー：♯1" within 1000 ms. The box text stays empty. The main player's key reads 1. After that, typing "100002" must still reserve normally, which proves the key press left the entry state intact.